The run's heads-up display places every item on its own, at fixed numbers in a 640 × 480 space pushed toward the window's corners. Nothing checks that items stay clear of each other. "FINISH" and the fps line sit at fixed spots whatever the window's shape. "BONUS!" and "Explosive!" zoom one step per drawn frame, so how long they stay depends on the frame rate.

I want every HUD item placed from one shared view of the window and of what is showing, so that nothing overlaps. The bonus messages should show for a fixed time at any frame rate. The speed should also show as a number, and the pose held in the air should be named.

Today drawRunHud calls a row of functions that each work out their own position. drawHudShapes and drawHudTexts use atLeft, atRight, atTop and atBottom on fixed constants, and the speed band is a fixed SPEED_BAND_W wide. feedbackBandLine fits the message between the speed band and the title band by shrinking its scale. drawCountdown centres "3, 2, 1, Go" over the middle. In the hints file, drawRunHints places the start line, the two key lines and the disc caption with its own constants. glPrintFinishData prints at 200,300 and 165,250 without looking at the overlay frame, and the fps line sits at a fixed y of 300. No piece knows what the others drew, so in a narrow or tall window they can collide. The only guard is the message-line squeeze, which handles one pair of neighbours.

The bonus messages have a separate problem. stepZoomMessage grows the scale once per call, and the old test pins the printed scales at 1, 5, 9, 13 and 17 before the message disappears. The zoom is tied to frames, not time. I'll replace it with a message that counts down seconds left, shown at one fixed size. drawRunHud ages both messages by runTicker.frameSeconds each frame. The pickup code, which probably set the old flags, now has to start the message instead. I still need to check where boomF and bombF were raised.

I could keep the per-item constants and add more corner helpers. That still leaves each item blind to the others. So drawing splits into three steps. First, gather every text into one set: title, time, speed, counters, score, ghost gap, fps, jump points, pose name, feedback, bonus, countdown, finish, hints and lesson lines. Second, lay the set out once against currentOverlayFrame, getting a place and a scale for each item. Third, draw everything from those places. The shapes read their boxes from the same layout, so bands, logos and the power disc follow their text. drawRunHints and drawLessonBand take the layout and the precomputed lines instead of recomputing, and the finish text is printed at its laid-out place.

Edge cases live in the gathering step. Once skieurArrive is set, timeText leaves the finish time untouched, and the held pose and jump points are not set, because the "Landed +N" line already tells what the flight banked. Jump points are only set when they are nonzero. A fall's reason and action take the feedback lines. Otherwise the run feedback shows only when no pose is named, so the two don't compete for the middle. The fps line exists only with showFps. Key hints only appear while their alpha is above zero, and lesson lines only appear when the lesson band is shown. Drawing skips any place that is not shown, has an empty text, or has zero alpha. The trick keys are drawn only when their place is shown.

Some smaller changes ride along. hudTextWidth and hudBandedText switch from local glyph constants to the font's fontAdvance and fontCellSize, so the layout and the drawing measure text the same way. The speed gets a number from speedKmh, shown as 0 when stopped, plus a frame around the whole speed bar so the length reads against its end. The score line reads runScoreSoFar instead of totalScore. The declarations for drawFigScore, drawBoomCollectable, drawBoomBomb, ZoomMessage and stepZoomMessage go away, along with the zoom test.

Tests should pin down the layout first: across a range of overlay frames and with many lines showing at once, no two shown boxes overlap and each one stays inside the frame. A bonus message should show for a second whether it ages in a few large steps or in many small ones, and a new pickup should restart it. speedBarLength and speedKmh should be checked at zero speed and at full speed.